Language-pack texts are looked up by hand in many files. Each file has its own small lookup helper and its own copy of the numeric text indices, and sometimes the same index appears under different names. One of these files, for example, reaches lpack directly with no fallback to the default texts. This makes renumbering risky, invites typos and drift, and means a missing language pack can crash some code paths. Every caller should get the same lookup with a default fallback, and each index should be named in one place.

In the scanner dialog logic, an anonymous-namespace LangText(int) casts to std::size_t and falls back to TLangPack::DefaultText when lpack is null. It also defines its own constants: TextRange 141, TextSurface 148, TextKindNames 133, TextTitle 150 and the Ok/bad pairs 151 to 156, plus TextScanning 157 and TextDone 158. The Qt form beside it repeats 133 as SurfaceTexts and calls lpack->Text(157) raw. The Delaunay, triangulate and grid files each carry yet another copy of the helper. The numbers have no single owner. I want one shared header with one LangText(std::size_t) and the named indices, which every file includes. A per-module enum would still duplicate values like 133 and 158 between modules.

Here I drop the local block and include the shared header. TextKindNames becomes TextSurfaceKinds and TextTitle becomes TextScannerTitle. The names TextScannerTitle, TextSurface and TextSurfaceKinds are set by the shared header, so I have to check that the other names the dialog uses, such as TextRange and the Ok/bad and Scanning/Done ones, are defined there under the same names and values. The say lambda switches to std::size_t, so any callers that add a bad-offset to an Ok index stay unsigned. In SurfaceRows I keep the bounds check on kind, 0 up to but not including SurfaceKindCount, before I cast it and add it. That way a negative kind never wraps around into a huge index.

The Qt side wraps LangText in FromText, because the shared helper returns std::string. A test should check that each named index gives the same text as before when lpack is null. It should also check that SurfaceRows gives an empty name for kinds out of range.